After a radio read, the program always says only that the read is done. When the radio's memory has not changed since an earlier backup, that backup is the one that holds the read, so the user should be told its path.

Today the ReadImage case of CompleteLinkOperation takes the read image, calls the document hooks, stores the path that KeepBackupOfRead returns, and shows MsgReadDone with no detail. The backup code now returns a structured result rather than a bare path: a path, and whether that image was already kept (alreadyKept). The read-completion path has to take that result apart. It keeps returning the path as before and adds a detail line to the prompt only when the backup was already there. For this I use a text entry, DetailBackupUnchanged, that carries the path through arg. When the backup is new, the detail stays an empty QString, so that prompt looks as it does now.

Since I declare a const local inside a switch case, the case needs its own braces. Other callers of the backup functions, such as KeepBackupBeforeWrite, probably move to the new result type too, and that still needs a look. A test should read the same image twice. The second MsgReadDone should carry the unchanged-backup detail with the existing path, and the first should carry none. The returned path should match the kept file in both reads.